The codeword-forms test table is meant to cover forms our encoders never write, plus streams that must be rejected. Today it also holds hand-written cases for forms the encoder does write: digit pairs, upper shift, a pad ending the data, Text, FNC1 first, and single ECIs of one, two and three codewords. Those duplicate what the round trip and reader tests already cover. They hardcode codeword values that must be kept in step by hand, and they blur what the table is for. The table should focus on the forms only a foreign encoder would produce, and its header should say which forms are covered elsewhere.

The table in DecodeToTheirBytesOrFail lists FormCase entries. Each is a label, a codeword stream, the expected bytes, and optionally an identifier prefix, an ECI value and macro fields. Its header comment claims it covers data codewords "in every form a symbol may use". That is why it carries cases like {142, 164, 186} for "123456", {239, 89, 233} for Text "abc", {232, 66, 232, 67} for FNC1 first, and three single-ECI cases reporting 26, 5000 and 811799. All of these are forms our encoder emits. So the round trip already decodes them from real encoder output, and the reader tests check that the encoder lays them down correctly. Keeping hand-typed copies here adds maintenance without adding coverage.

I want to remove exactly those duplicates and keep every case the encoder cannot produce. That means C40 with and without unlatch, X12, the EDIFACT variants including the one-codeword unlatch, Base 256 short and long lengths, FNC1 after an application or digit-pair indicator and later in the data, two ECIs where the first is reported, macros, structured append and reader programming. The failure cases stay too. Some kept cases still use digit pairs or a pad inside them, for example "FNC1 after a digit pair indicator" and "macro 06" ending in 129. That is fine, because they test something else.

The alternative would be to keep the table exhaustive and just tighten the comment. But that leaves two sources of truth for the encoder's forms, and the hand-written ones can drift silently. Relying on the round trip means any form the encoder writes is exercised with whatever codewords it actually emits. I should probably confirm that the round trip and reader tests really reach each removed form, including an ECI needing three codewords and FNC1 in first position. If one is not reached, dropping it here loses coverage, and that case should move to the reader tests rather than vanish. The header must now say the table is "above all" about non-encoder forms. It should list the encoder forms read back in the round trip, so nobody re-adds them.

Alongside this, the shared test helper's ReadResult now derives from ECC200_Reading instead of holding a reading member. It is zero-initialised with braces and passed straight to ReadMatrix_ECC200, and Data() and Errors() read the base fields directly. Any test code that used r.reading.something probably needs updating to r.something, and I should check for such uses. The remaining table cases still have to pin down bytes, identifier prefix, reported ECI and macro fields exactly as before.